The manual-control page is being moved out of the main console into its own panel. That panel also needs the name-edit dialog, but the console can only be handed the link and the jog window, one setter each. The console should take all its collaborators in one call, where any of them may be absent. The dispatch tests need to follow that interface.

Today TFMain has two inline setters, AttachLink and AttachJog, and start-up calls both in ConnectWindows. The new manual page keeps its own link, jog and name-dialog pointers. Its handlers do nothing until the page is given those windows, so the console has to forward all three at once. Adding a third setter would mean forwarding to the panel piecemeal, with partial states in between. A single Attach(link, jog, nameDialog) keeps the handoff in one place, and its comment says any argument may be null in tests. Start-up now passes editName_ too.

This test file is the other caller. The Rig constructor wires only the form, so it passes nullptr for the jog and the name dialog. The jog-speed test builds its own TFJog and re-attaches with the rig's form and that jog. That works only if Attach simply overwrites the pointers rather than refusing a second call, which probably needs a look in the implementation. The test should still pin down that four poll cycles carry the jog speed that was set.